Today the project writes files "all or nothing" in several different ways. The list exporter uses its own Qt-based helper, the JSON settings writer calls an OBS routine, and the session store carries its own platform-specific file code and its own UTF-8 validator. These paths can drift apart in how they handle temp files, backups and failures. I want a single shared atomic-write behaviour for all of them. Settings should keep a backup, list exports should not, and neither should leave stray temp or backup files behind.

Right now `writeFileAtomically` is declared in the lists header and takes a `QString` path and a `QByteArray`. The lists code feeds it through a small `bytesOf` conversion, and the lists code shown depends on `QSaveFile`. `saveOrderedJsonSafe` goes through `os_quick_write_utf8_file_safe` with "tmp"/"bak" suffixes. The session store pulls in `io.h`/`windows.h`/`unistd.h` and keeps a private `validUtf8Length`. So there are three copies of the same concern. I plan to move to one shared writer and one shared UTF-8 helper that works on `std::string`, because the builders already produce `std::string`. Keeping the Qt signature would force conversions back and forth.

The new writer takes a UTF-8 `std::string` path, the bytes, and a `KeepBackup` choice. The settings writer passes Yes, which keeps the ".bak" behaviour it has today. The lists code wraps the call in a local `writeListFile` that passes No. The old declaration comes out of the lists header along with its `QByteArray` include. In the session store, `appendJsonString` switches to a `utf8SequenceAt` result that carries valid and length fields. Invalid bytes must still produce U+FFFD and advance by one byte, so that behaviour has to carry over exactly. While I'm in the lists code I'll also rename the terse `a` variables to `archiveMs`.

The lists test needs to move to the new signature, converting paths with `toUtf8`/`fromUtf8`. It should keep the existing checks: a rewrite replaces the whole content, CRLF bytes survive unchanged, and an empty write still leaves an empty file in place. It should still refuse a missing parent folder, and it should refuse when a directory sits at the target path, leaving that directory intact. I'll also add checks that no ".tmp" or ".bak" sibling is left behind after a successful write with `KeepBackup::No`, since stray siblings are the most likely regression when switching implementations.